Files saved by the TIFF writer with EXIF and GPS data do not match the EXIF standard, and libtiff and other readers complain about them. Values the record never received are written as zeros: a 0 s exposure, an f-number of 0, an all-zero white point, a YCbCr positioning of 0, a second ISO speed of 0. Version tags, file source, scene type and the user comment have the wrong types or layout. Pixel dimensions are sometimes SHORT. GPS reference letters lack their terminating zero. Saved files should carry only tags the record really holds, each with the type and count the standard gives.

Right now the EXIF writer puts out nearly everything the record holds, whether it was ever set or not. `Rational` writes any real, so a record that never saw an exposure time still produces a 0/1 exposure, a 0 f-number, and so on. The white point, primary chromaticities, YCbCr coefficients and reference black/white arrays go through `Values` into `WriteTIFFRationals` even when every entry is zero. `YCbCrPositioning` is added unconditionally. ISO speed ratings are always two shorts, even when the second, or both, are 0. A file that carried none of these comes back from a save claiming all of them, and an all-zero matrix or white point is worse than no tag at all.

The types are also off in several places. `ExifVersion` and `FlashPixVersion` go through `AddTIFFInlineText`, but the standard defines them as four UNDEFINED bytes. File source and scene type go out as SHORT, and they should be one UNDEFINED byte each. The user comment is written as ASCII text with the code simply prepended, when it should be UNDEFINED: an 8-byte character code followed by the comment. `ShortOrLong` picks SHORT for pixel dimensions that fit, and libtiff accepts only LONG for those. The GPS reference letters go through `AddTIFFInlineText`, which probably omits the terminating zero. Those tags should be ASCII of count 2.

My approach is to keep "0 means never received" as the rule for each field's writer. `Rational` will return on 0 or NaN. An array helper will write the list only when one of its values is non-zero. `YCbCrPositioning` gets written only when it is above 0, since 1 and 2 are its real values. File source and scene type skip 0. Pixel dimensions are written only when positive, always as LONG. For ISO, I write the first value when either value is set and the second only when it is non-zero. Fields where 0 is a real value, such as exposure mode "auto", already use -1 through `ShortUnlessUnset`. The reader has to start producing that -1 for absent tags, or a load and save will invent them.

For the texts, I want version bytes with any trailing zeros stripped first, because a record filled from a file may still hold them. Only the text's own length goes out as UNDEFINED, and an empty version is skipped. The user comment is skipped when both the code and the comment are empty. Otherwise the code is padded or cut to 8 bytes, and all zeros there means "undefined". Each GPS reference moves to `WriteTIFFText`. That function has to change too: it should always end the value with a counted zero, not double zeros the text already has, and write nothing for an empty text. Then a one-letter reference comes out with count 2.

The reader must agree with all of this. Texts come back with their terminating zeros stripped. File source and scene type need to read both a single UNDEFINED byte and the SHORT that older files of ours hold. The ten fields that use -1 for "never received" should get -1 when their tag is absent. Version tags are still read through `GetTIFFInlineText`, and I need to check that it accepts the UNDEFINED form.

Tests should pin down several things. ExifImageHeight must now be type 4, even for a small value. FileSource and SceneType must be type 7 with count 1. ExifVersion must be UNDEFINED with count 4. A GPS reference must be ASCII with count 2 and a trailing zero. An empty record must write no exposure, f-number, white point, positioning or ISO tags. The user comment must start with 8 code bytes. A round trip should keep tags absent that the source file lacked.